When a user already has their own audio library, the app never picks up instruments that ship with the app but are missing from that library. A newly bundled organ, for example, stays invisible to anyone whose library predates it. At start-up, the user's own library should gain any shipped instrument folders it lacks, before the library pipeline runs, so the registry sees them. When the app falls back to playing the shipped library directly, that library must be left untouched and no user folder should be created.

Right now boot_sample_library asks find_audio_dir for the audio root, warns if there is none, and hands the path straight to boot_sample_library_at. Nothing compares the user's library with the resources/audio folder that ships with the app. Whatever the user had when they first got a library is all they will ever have, because the pipeline and the catalogue registry only look at that one root.

The fix is to seed missing bundled items into the found root before the pipeline runs. That way the registry scan sees the new folders as if they had always been there. I gate this on audio_root_kind() being Primary. If the root we found is the shipped library itself, copying it into itself is pointless, and writing into an install directory is wrong anyway. The seeding step logs a "[bundle-seed] copied N missing bundled item(s) into …" line. Only items the user lacks are copied, so the user's own folders are never overwritten.

Filling in folders may want a no-replace move of a whole directory, for example staging a copy and then renaming it into place. The rename_no_replace fallback currently hard-links, which fails for directories on file systems without RENAME_NOREPLACE. So for a directory it should check whether the target exists and return EEXIST if it does, and otherwise fall back to a plain rename. That leaves a small race window, but it is the closest such a file system allows. The start-up header comment should also say that seeding happens.

The tests go in the BootLibrary fixture. The first sets up a user library with its own piano and a shipped organ that has an instrument.json with coreTone 45. It checks that audio_root() stays the user's folder, that the seed line is logged exactly once, that the organ's 060_dyn1.wav now exists under the user root, and that lookup_instrument_record(tone_from_id(45)) finds it. That last check shows the pipeline ran after seeding. The second test removes the user audio folder so the shipped root is used. It checks that audio_root() equals the shipped path, that no [bundle-seed] line appears, and that the user audio folder was not recreated.